The tests keep writing the same small helper over and over: take a layout plan or a list of windows and produce the window titles in order. The plan tests have `order`, the AI-split tests have `titlesOf`, discovery has its own `titles`, and the shared test support header has another. These copies drift in naming and are easy to get subtly different. I want one shared way for any test to get titles from a plan or from a window list, so the assertions read the same everywhere.

In this plan test file, `order(const LayoutPlan&)` loops over the plan entries and collects `e.window.title()`. The same loop appears elsewhere under other names. The AI-split tests have `titlesOf` for plans and already call `testing_support::titles` for window vectors. Discovery has a local `titles` over `std::vector<ManagedWindow>`. The support header has an inline `titles` over windows too. So the idea is already half-shared for windows and not shared at all for plans.

I'll put both overloads, one for `LayoutPlan` and one for `std::vector<ManagedWindow>`, in a dedicated support header inside `tessaloom::testing`. The existing support header then includes it and re-exports the name with a using-declaration, so `testing_support::titles` callers keep compiling. I'm not folding the plan overload into that existing header. Files like this one only need titles and shouldn't pull in the rect-tolerance helpers. Here I drop `order`, include the new header, and call `titles(plan)`. `PlanTest` sits inside `tessaloom::testing`, so unqualified lookup finds it. The AI-split file needs a `using testing_support::titles;` so that `titles(plan)` and `titles(windows)` both resolve. Overload resolution between the two is unambiguous because the argument types differ.

Behaviour must not change. Order is preserved exactly as entries appear, with no sorting, and duplicates are kept. The existing expectations already pin this down. They cover the cascade ordering across displays ending in "nowhere", grid ordering "upper", "lower", "far right", "ai", and the AI-split orders. I'll also check that the discovery tests still resolve `titles` once their local copy is gone.